The books command line can import, select and list data sets, but it cannot delete a data set. It also cannot carry one year's remembered conditions over to the next year's data set. Users need both a `delete` command and a `copy-conditions FROM TO` command. An import should also be able to select the imported data set right away, so year-end work no longer needs manual file handling.

The parser's Command enum stops at Demo, and a single `number` field serves only `select`. Adding Delete and CopyConditions to the enum is the obvious part. I reuse `number` for the data set that `delete` removes and for the source of `copy-conditions`, and add a `target` field for the destination rather than inventing a pair type. `import --select` becomes a `selectImported` flag. Now several commands take numbers, so rejections need to say which command complained. A private CommandName helper gives Reject that name without repeating strings in each branch.

The wider need is that each year's conditions should move forward. Probably the output path stays behind, and deleting a data set should leave its condition file where it is. The executor, still to be checked, has to report "Copied for" and "Kept for", refuse a mismatched edition year or an unknown number with distinct exit codes, and clear users' selection on delete. Tests should pin the parsing of both numbers and those outcomes.